The standard-deviation options (--sd-distance, --sd-azimuth, --sd-inclination) accept nearly any number. Zero passes, and so do absurdly large values. Exponent and hexadecimal forms are read as well, and leading blanks are allowed but trailing blanks are not. When a value is refused, mirval only prints the general usage text, so the user can't tell what went wrong.

Each option should accept only a plain decimal number within a sensible range: 0.001 to 10 metres for distance, and 0.01 to 45 degrees for the angles. Blanks around the number should be tolerated. A refused value should produce a one-line message, in Portuguese, that names the option, its range and the value given, and the exit status should stay 2.

Today `deviationOption` maps the option name to a pointer into `options.deviations`. `readDeviation` then runs `std::strtod` and requires that something was consumed, that nothing follows, that the value is at least 0 and that it is finite. That admits 0, which probably gives a zero weight or a division by zero later in the adjustment. It also admits huge values such as 1e300, exponent and hex notation, and leading whitespace, because strtod skips it, while the same whitespace after the number is refused. Whatever fails, `parse` just returns false and `main` prints `kUsage`. The user never learns that the value, and not the syntax, was the problem.

I want the range to live next to the option rather than in a second lookup. So `deviationOption` will return a small description in a `std::optional`: the target pointer, inclusive least and most bounds, and a human-readable range phrase for the message. `readDeviation` takes that description and writes the value only on success, so a refused value never half-updates the options. I could keep strtod and add bounds checks afterwards, but strtod's locale sensitivity and its acceptance of signs, exponents, "inf" and hex are exactly what I don't want. Instead I trim spaces and tabs on both ends and refuse anything other than digits and '.'. I then parse with `std::from_chars` using `chars_format::fixed` and require the whole trimmed text to be consumed. That also lets me drop `<cmath>`, and it needs `<charconv>`, `<optional>` and `<string_view>`.

Edge cases: an empty or all-blank value is refused before parsing. A lone "." or "1.2.3" gets past the character filter but fails in from_chars or leaves unconsumed text. The bounds are inclusive, so 0.001 and 10 are accepted for distance, while 0 and 10.001 are not. Negative numbers are refused by the character filter rather than by the bounds.

For reporting, I add a `refusal` string to `Options`. It is set only when a value is present but rejected, and reads "mirval: <option> aceita um número <range>: <value>". A deviation option at the end of the arguments with no value still returns false with an empty refusal, so usage is shown as before. In `main`, when parsing fails I print the refusal if there is one and the usage otherwise, and return 2 in both cases. Other callers of `parse`, if any exist, should be checked for whether they ought to show the refusal too.

Tests should check that each option accepts both of its bounds and an interior value. They should check that values just outside the range, zero, negatives, "1e-3", "0x1", "inf" and "nan" are refused. Blanks around a valid number should be accepted, and an empty or blank-only value refused. A refused value must leave the default deviation untouched and not set `deviationsGiven`. The stderr text should match the refusal format exactly, a missing value should still print usage, and the exit status should be 2.